The window layer is tied to the whole engine class, when it only needs the game screen, the menu and the input entry points. It also guesses whether the game screen has changed by watching the picture's pixels. That guess has a cheap mode and a thorough mode, and each input event has to nudge it. The result is either extra comparison work on every frame or a risk of showing a stale frame. The renderer should depend only on a narrow view of the engine. It should redraw exactly when the engine has actually drawn something new, with no pixel inspection and no input-driven hints.

Today FrameRenderer takes a TForm1 and keeps a pbWatch_ on form.PB(). Stale takes a thorough flag. With it set, it calls Differs on the bitmap; without it, it calls the cheaper Changed. Compose uploads the picture whenever Differs reports a difference, and UploadPb then records the shown picture with pbWatch_.Shown. To make this guessing work, InputRouter calls frames_.Stir() on every event. SdlHost also tracks sleptThisStep_ and passes false to PresentIfStale. The renderer is inferring from pixels something the engine already knows.

I plan to have the engine's screen keep a change count that it bumps whenever it draws. The renderer then remembers the count it last uploaded, in uploadedChanges_. Stale becomes a plain comparison of the two counts, next to the existing checks for invalid_, a menu strip switch, and ui_->Changed on the menu. Compose uploads Screen().Picture() only when the counts differ, and records the count after uploading. I considered always doing the thorough compare, or hashing the picture, but both still cost work in proportion to the picture's size on every frame and still only guess. A counter is exact and costs nothing per frame. Since the renderer only needs Screen() and Menu(), it should take EngineView rather than TForm1. InputRouter and SdlHost should do the same.

There are a few edge cases. The initial value of uploadedChanges_ must differ from a fresh screen's count, or the first frame may never upload; I still need to check the header default against the screen's starting value. UploadPb still skips the texture update when the picture is not 800 by 600, and the count is recorded anyway, just as Shown was called before. The counter is only correct if every drawing path bumps it, so I need to look through all the paint paths. Stir, pbWatch_ and the thorough parameter have to go from the header and from their callers.

A test should pin down the following. Stale is true after the screen is drawn into and false after Present. An untouched screen stays not stale across calls, even when input arrives. Toggling the menu strip or invalidating still forces a redraw.